When a page sends a long argument to the bridge in pieces, nothing is logged once it arrives in full. So there is no way to tell how large it was, how many pieces it took, or how long the transfer ran. A debug log line on completion would make slow or chunk-heavy transfers visible when diagnosing performance.

Right now receiveLong sets up mLong with Method, Arguments and Length. takePiece then adds to Received and calls askForPiece until Received reaches Length. At that point it moves the Long out, resets mLong and calls releaseLong, and leaves no trace of how the transfer went. I want one qCDebug on the logBridge category at the moment of completion, giving the length in characters, the piece count and the elapsed milliseconds. I'd rather log once than per piece, because per-piece logging would flood the output for big arguments.

To support this, the Long struct needs a QElapsedTimer and a piece counter, plus the header include. I start the clock in receiveLong only after the usable-length check passes, so dropped requests never start it. I count a piece only after the memory check, so dropped pieces don't count either. The counter goes up before the Received < Length test, which means the final piece is included. qsizetype and elapsed() get cast to long long so %lld is portable. Tests can mostly just confirm that completion still hands over the whole argument. The log text itself isn't worth pinning.